Restoring a backup that holds neither file nor camera credentials for a stream should leave the credentials the device already has in place, not blank them. The credential cipher's sealed format should also follow the shared AES-GCM helper rather than restate its sizes here.

Today CCredentialCipher declares its own kNonceSize of 12 and kTagSize of 16 next to kKeySize. Its Seal comment describes a nonce, cipher text and tag layout without saying what produces it. Since Corelib::AesGcm now builds that layout, keeping local copies of the nonce and tag sizes invites them to drift from the helper. So I drop both constants, name Corelib::AesGcm in the Seal comment, and mark kKeySize as AES-256. Its value stays 32. I still need to search for any use of CCredentialCipher::kNonceSize or kTagSize, such as length checks in Open or in tests, and point those at the Corelib values.

On the restore side, ExchangeRestorePlan now copies the device's credential fields into a stream that has none, and only when that stream ID was read successfully and the source type matches. CopyCredentials takes the place of ClearCredentials and its OPENSSL_cleanse call. Tests should check two things. First, a sealed blob is the plaintext plus Corelib's nonce and tag, and it fails to open under a different context. Second, a restore with no credentials keeps the device's own, while a read failure or a different source type copies nothing.